The startup benchmark tells us how long the main window takes, end to end, to show its first card status. It does not tell us where inside the process that time goes. We cannot see how much is the window's construction, how much is showing it, and how much is drawing the logo, which is done in code. We also have no baseline from a plain frame built and shown the same way. Without that breakdown we cannot tell whether a slow start is our own work or the toolkit's. The in-process section should report these parts separately, over the same number of runs.

Today MeasureInProcess sets up logging and the dialog answerer. It then measures one figure, the time until the main window shows its first card status. The out-of-process part already compares the program against a bare wxWidgets frame, but nothing in-process splits the window's own cost. So when the first-status time looks high, I cannot say whether construction, the map request in Show(), or the code-drawn logo is responsible. I also cannot say how far the result sits above what a frame costs anyway.

I'll add a loop before the first-status measurement that runs `runs` times. Each run times `new MainFrame(...)`, then `frame->Show()` separately, then destroys the frame. It then times GetLogoBitmap() on its own, and finally times a plain wxFrame constructed and shown together as the baseline. I time the logo outside the frame rather than trying to instrument MainFrame's constructor. That keeps the production class untouched, and the logo is a pure function I can call directly, so it appears as a sub-item ("of it") of Show's cost. I take construct and Show separately for MainFrame, but as one figure for the bare frame. A bare frame's construction is trivial, and the comparison that matters is the total against the sum of ours. This needs icon.h and wx/frame.h included, and the header comment updated to describe the new step.

Destroy() only schedules deletion, so after each Destroy I spin the event loop for 50 ms with SpinFor. That lets the window actually go away and keeps one run's teardown out of the next run's timing. The loop must come before the first-status block so those windows are gone before it starts. The existing Figures/Print helpers give median and spread for free. A sanity check would be that construct plus show exceeds the bare figure, and that logo stays below show.